CreateObject with a source URL fetches the whole source while holding the metadata lock, and buffers it entirely in memory before writing. A slow or silent source therefore stalls Browse and every other metadata action, and a large one costs its full size in RAM. Fetching should stream to disk without holding up other requests. Separately, two bodies for one entry (an upload plus a fetch, or two uploads) can land in the same file at once and should be refused. Scheduling auto-destroy while the timer is stopping also loses its argument.

Today DownloadSource runs inside DlnaDmsCdsCreateObject while the metadata lock is held. It only accepts http sources, calls http_Download with a 30-second timeout, which returns the whole document in one heap buffer, then opens entry->fullpath with O_EXCL and O_NOFOLLOW, writes the buffer in a loop, removes the partial file on failure, and finally calls DlnaDmsUpdateEntryAfterUpload. The lock is only dropped on the failure path, before DlnaDmsCdsAutoDestroy. So every fetch, however long it trickles, pins gMetaDataMutex, and its size is bounded only by memory.

Unlocking around the existing http_Download call would fix the stall but keep the full in-memory buffer. The transfer code already streams a URL into a file via DlnaDmsFetchToFile, which takes a path, open flags, a cancel predicate and a byte counter. So I reduce DownloadSource to the http check plus a call to it with O_EXCL, keeping the no-clobber behaviour. CreateObject has nothing to cancel on, so the predicate just returns false. Because the fetch no longer touches the entry, DownloadSource takes the path as a string rather than the entry pointer.

With the lock released, the entry may change underneath. Before unlocking I copy the id, ulUpdateId and fullpath, because the pointer cannot be trusted afterwards. After relocking I look the entry up again by id and treat an updateId mismatch as gone. I also check that pgstDlnaDmsHdl is still set, since the service may have stopped meanwhile. Only then do I run DlnaDmsUpdateEntryAfterUpload under the lock. If any step fails, I unlock, call DlnaDmsCdsAutoDestroy(id, update) and return 501. When the fetch itself succeeded but the entry is unusable, the file on disk is orphaned and I remove it with RemovePartialFile. When the fetch failed I leave cleanup to the fetch helper. That needs a look to confirm it removes what it wrote.

While the fetch runs unlocked, an HTTP POST to the same entry through DlnaDmsProcStartUploadMsg could start writing the same file. Two concurrent uploads have the same problem. I give the entry a body-busy flag. CreateObject sets it before unlocking and clears it on the re-found entry. DlnaDmsProcStartUploadMsg refuses an entry that already has it, logs an error, and sets it on success. DlnaDmsProcFinishUploadMsg clears it. The flag is only read and written under gMetaDataMutex, so it needs no atomics. The entry struct has to gain the field, initialised to zero where entries are created, probably in DlnaDmsCreatUploadEntry.

Separately, DlnaDmsStartAutoDestroyThread treats any zero return from TimerThreadSchedule as success. A stopping timer returns success without taking the job and leaves the id unwritten, so the malloc'd pair is never freed. I pass an id initialised to -1 and free the pair when it is still -1, the same rule the transfer code now applies in Later and QueueTransfer.

Tests should cover several cases. A Browse issued while a CreateObject source trickles must complete promptly. Deleting the entry mid-fetch must end the CreateObject in 501 and leave no file behind. A POST to an entry whose source is still being fetched must be rejected, and so must a second StartUpload before the first finishes. After a successful finish, a new upload must be accepted. Scheduling auto-destroy on a stopped timer should leave no leak under a leak checker.